The xlsx writer spells out two relationships parts, the package relationships and the workbook relationships, as long hand-concatenated strings. Both repeat the same XML declaration, Relationships wrapper, and hand-numbered rId attributes. Adding a part, such as another sheet or a shared-strings table, means copying that boilerplate and renumbering ids by hand, which makes a duplicated or skipped id easy to introduce. The relationship parts should come from one place that numbers ids in order, so that new relationships are a one-line addition. The bytes written for the existing parts must stay exactly the same.

Right now packageRels and workbookRels each begin with kXmlDeclaration and open a Relationships element in the kPackageRelNs namespace. Each then concatenates a fixed run of Relationship elements with literal "rId1", "rId2", "rId3" ids, type URIs built from kRelNs or kPackageRelNs, and targets. The two functions differ only in their list of type/target pairs. That list is the thing that will grow as the writer gains parts. The hard-coded ids are the fragile piece, because their order has to be kept in step with whatever other parts refer to them.

I'll add a helper that takes an initializer_list of (type, target) pairs and writes rId1, rId2, … in the given order. I'm not doing a builder object or a vector parameter. The call sites are static lists, and a braced list keeps each relationship on a line of its own. The type is a std::string because it is built by concatenating onto a namespace constant, and the target is a const char* literal. Ids count up from 0 with a pre-increment, so the first one is rId1 as before. The order of the list therefore carries meaning, and I'll say so in the helper's comment. Whatever refers to a relationship by id, probably the workbook part for the sheet and styles, still expects rId1 and rId2, so I'll keep the existing order. I need <initializer_list> and <utility> for the pair.

The output should be byte-identical to today's: same attribute order (Id, Type, Target), same self-closing elements, no added whitespace. A test should compare packageRels() and workbookRels() against their current literal strings. That pins the ids, the attribute order, and the namespaces. Some test code nearby is also moving to a shared event-log handler. That doesn't touch this writer, but the reader tests that parse written workbooks may be worth rerunning.